When a track starts, the desktop's media controls and lock screen do not reliably show or control the app's current audio player. Starting a track should make its player the playback session's current player, carrying the track's title and artist. Play and pause from the system controls should then reach that player.

Today startTrack pauses and releases the old player and creates a new one for the track at the given index. Per its comment, it only puts the title and artist on the lock screen. setupAudioSession sets the playback category and activates a session, which is supposed to get the desktop's media controls to show the app. Nothing in either contract says which player the session controls. Because every track gets a fresh player, the controls probably stay tied to nothing, or to the released one. So I want startTrack to hand the new audio player to the playback session as its current player, along with the metadata, and setupAudioSession to pick the player in the session rather than only activating it. That is better than just updating now-playing info, because the system controls then act on the player that is actually playing.

An index outside the list must still start nothing, return false, and leave the session alone. skip goes through startTrack, so it follows without change. Tests should check that after startTrack and after skip, the session's current player is the new one with the right title and artist. They should also check that play and pause from the controls reach that player and not the released one.